When the bundled data directory is read-only, start-up copies it into a per-user directory. Today only format/ and ardv.ini are copied, so help/ never reaches the user. Once the user directory exists, later starts copy nothing at all, so files added by an update never arrive. The user copy should be completed on every start with whatever it lacks. Nothing the user has changed may be overwritten.

Right now chooseInstallDirectory returns early when the user directory already has format/ and temp/, so seedUserData only runs on first start. seedUserData itself names what to copy by hand: format/ recursively with skip_existing, and then ardv.ini. Anything else in the bundled data, such as help/, is dropped. Because of the early return, an update that adds a file to the bundled format/ never reaches an existing user. I could add help/ to the hard-coded list, but that only moves the problem to the next new folder. Instead I will walk the top level of the bundled directory and copy each entry with recursive plus skip_existing. I skip temp, since it is created empty in the user directory and may be read-only in the bundle. I also drop the early return so this runs on every start. skip_existing keeps a file the user edited, so running every time is fine. The trace line saying the data was copied is misleading when it runs every time, so it goes. The iterator's own error needs its own fatal message.

The test should add help/index.html to the bundle and check that it arrives. On the second start it should check two things: the edited english.txt keeps the user's text, and a new format/new.fmt added to the bundle afterwards does get copied.